The path and facts checks for a conversion only report which fixed message applies: both paths wrong, word list missing, save folder wrong, package would replace the word list, or empty name. They say nothing about why. The dialog can live with that, but a command-line converter needs to print the offending path and the system's reason, for example "file not found". It also needs to take the word list from standard input (`ldic convert -`). So the checks should keep their fixed message and also carry the path and cause where there is one. The tests should confirm that a missing file or folder comes with a non-empty reason.

Today `CheckConvertPaths` calls `platform::QueryFileStatus` on the folder and the word list. It reduces each to a bool (the folder must be a directory, the word list must not be) and returns a `std::optional<UserMessage>`. `CheckConvertFacts` returns `kNameEmpty` or nothing. Whatever the system said about a failed query is dropped, so a caller that wants to say more than the canned message has nothing to say it with.

I'll have both checks return an optional problem that pairs the `UserMessage` with a `Status` cause. A small helper will decide whether a path is a usable file or folder. An empty path, a failed query (taking `platform::LastSystemError`) and the wrong kind (a folder given as a word list, a file given as the folder) each become a distinct error status. The order of the messages stays exactly as before, so the dialog's behaviour is unchanged. The other option is a separate "explain" function the CLI calls after the check fails. I'm not taking it, because it would query the file system twice and could disagree with the first answer. The same-file case gets its own invalid-argument status naming the package. The name check has no path, so its cause is an empty status.

Standard input needs a flag on `ConvertRequest`. When it is set, the word-list check and the hard-link comparison are skipped, and `PrepareConversion` opens standard input instead of the file. The dialog only needs to read `problem->message` where it used `*problem`.

In this test file, the table test should compare the problem's message against the expected one. It should also check that every problem other than `kSaveIsInput` carries a non-empty `cause.Reason()`. In the folder-as-word-list and hard-link test, I'll compare `->message` directly, and replace the comparisons with `std::nullopt` by plain boolean checks. The run test should still assert that a valid request yields no problem.